The program tree's delete request is not connected to anything, so deleting a section node from the tree does nothing. Tree commands and other tools also need to run core edits through a view the way a normal view command runs, with the caret shown and the bars and rows updated, so that the views do not fall out of step.

Today ConnectProgramTree in the views header only wires CTreeBar's goToItem and contextMenuRequested into CTreeHooks. The tree's deleteRequested signal has no hook, so a delete on a node never reaches the frame. I'll add a deleteNode hook that takes the document, node kind and item, and connect it the same way as the others, only when the hook is set. The new tree-command tests probably expect Delete to apply to a task node but not to the program node.

Deleting, and other tree actions such as inserts, are core CEditSession edits. Driving the session directly would skip what CRUXView::RunSessionCommand does around a command. So I'll add ViewSession, which returns the view's session or null for any other widget, and ViewRunAction, which wraps an action in RunSessionCommand and returns its bool. For a widget that is not a view it returns false. Running through the view keeps undo, the caret and the repaint in one place instead of copying that work. The header only needs forward declarations for CEditSession and CIniFile.